The campaign test player can click trains, pieces and the screen, but it cannot press a key or pick an entry from the in-game load menu. Because of that, no automated run covers quick-saving (F5) in the middle of a tutorial and loading that save again (F6 and its menu entry). The tutorial tests need to do exactly that: save at the step that asks for a train to be moved, load back while the train is being watched, and check that the script goes on from the saved step.

Today the player only queues mouse events. ClickAnywhere, for example, keeps clicks apart, looks at the sky and clicks at a pixel, then reports true. Nothing queues a key. Adding a key press is simple. I push an INPUT_KEYDOWN and an INPUT_KEYUP with the scan code into m_input.events and then step one frame. The caller supplies the scan code (63 for F5, 64 for F6) so the player stays generic. I also have to include MAIN/text_menu.h and level_saves.h.

Choosing a load entry is harder. I could click at a fixed spot, but that breaks as soon as the menu layout changes. Instead I ask the level for its CTextMenu through GetSaves()->GetLoadMenu(). I return false if there is no level, no menu, or the index is out of the range 0 to GetCount() - 1. To place the pointer I take ItemTop(index) plus half of ItemHeight(), which is in virtual height, and scale it by kDeviceHeight/kVirtualHeight. I send a mouse move there and step a frame.

Before clicking I check that GetSelection() equals the index. If the hover did not select the entry, I return false rather than click on the wrong row. Then I queue a left button down and up. The menu probably handles only one event per frame, so I step two frames. I record m_lastClick so the next click is kept apart from this one.

The tutorial test should check three things. F5 leaves exactly one quick save. ChooseLoadMenuEntry(0) succeeds and the load menu is gone afterwards. The tutorial's step index goes back to the saved step.